Replace All on a big file is slow. The replacement is already a single edit, but every listener on the editor still reacts to it, and some of them (accessibility, for one) go over the whole removed and inserted span. Replacing every match should stay fast. It must also behave as before: the window learns that the text changed, the document shows as modified, and one undo restores the original text. For large files read in chunks, the editor's settings and highlighter should still apply to the loaded text.

In replaceAllBetween, the code collects every match, builds the replacement text in `result`, and applies it with a single replaceRange over the span from `first` to `last`. That gives one Scintilla modification, but Scintilla still sends that modification to everything listening. From what I understand of the cost, the accessibility side converts the removed and inserted text and counts the characters before it, so a wide span is expensive however few edits there are. Grouping the work into one undo action would not help, because the edit is already one. What I need is to stop the notice from going out at all.

My plan is to read the current mask with SCI_GETMODEVENTMASK, set it to 0 for the replaceRange call, and then put back the saved value. With no modification notice, QsciScintilla probably never emits textChanged for this edit, and the window and document rely on that signal to learn the text changed. So I emit editor.textChanged() myself once the mask is restored. The modified state probably comes from Scintilla's save point, not the mod event mask, but I will confirm that through the test rather than assume it. Undo recording should not depend on the mask either, so the replace should still undo as one step. The mask has to be restored on every path that runs replaceRange, and endOfLast is worked out the same way it is now.

The test opens a small file with "word" twice and runs SearchReplace with Replace, ReplaceAll and EntireScope. It checks that the count is 2, that the text is right, that both the document and synEdit report modified, and that one undo brings back the original. Since other code paths may change their notification handling too, I also want the chunked large-file test to assert what the editor holds after loading: UTF-8 mode, tab width 2, indentation with spaces, EolWindows, and a QsciLexerJava lexer.